The skin-adjustment tests for hue, saturation and brightness compute their expected colours by calling the same pixel filter functions that the skin loader uses. So they only show that the loader calls those filters on the right fields. If the filters themselves shift a hue wrongly, desaturate badly or clamp brightness incorrectly, the tests still pass.

The tests should state concrete expected colours, worked out by hand from each rule. That way a wrong filter result fails the test. It would also let the tests stop depending on the filter header.

Today the test builds every expectation of a shifted colour through the filters. A small helper, `Filtered`, packs a TColor into a pixel, runs `HueShift`, `SaturationShift` or `BrightnessShift` on it, and repacks the result. The master bitmap loop compares each pixel other than key and caption-button pixels to `HueShift(before, 120)`, and the saturation test asks `SaturationAmount(40)` for its amount. Every such check is therefore "the loader equals the filter", which says nothing about whether the filter is right. I want literal values, so the include of the colour filter header and `Filtered` can go.

For hue 120 I can get clean numbers from the option colours. In 0x00BBGGRR, red is 255, green 65280 and blue 16711680. A third of the circle sends red to green, green to blue and blue to red. Named constants make the gradient, shadow and palette checks read directly, and the palette entry that is not shifted simply stays red.

The master bitmap has many pixels, and writing out 64 hue-shifted values would be noise. Instead I check the structure. Key pixels and the caption-button block (x < 4, y ≥ 4) stay equal to the source, and every other pixel differs from it. The second half holds only because no master pixel is grey, since a hue shift leaves grey alone. I'll say that in a comment, because it is the edge case that would break the check. Two pixels then get exact values, converted by hand. (0,20,90) is hue 226, which becomes 346 and gives (90,0,21). (240,100,90) is hue 4, which becomes 124 and gives (90,240,100). The OWN mask pixel (128,64,32) moves from hue 20 to 140 at saturation 3/4, value 128, and gives 0x208040. For the glows, the loaded and premultiplied value is (47,95,143). A shift of 90 takes it from 210 to 300, so it ends up as (143,47,143). That exact value already implies the pixel changed, so the separate not-equal check is redundant and can go. Hue checks compare only the RGB part through a mask helper, because what the shift does to alpha isn't what is being pinned here.

Saturation needs a different input. Pure red is already fully saturated, so raising saturation probably leaves it unchanged, and that checks nothing. I'll lower it by 40 instead. That is 102 toward grey out of 255: the mean of (255,0,0) is 85, so red drops by 68 to 187 and the other channels rise to 34. The gradient at percent 0 and the main palette colour should both come out as RGB(187,34,34).

Brightness is easiest to keep as a per-pixel rule, because the rule is trivial to restate independently. I'll add a small local `Lifted`: each channel rises by the amount, capped at 255, and alpha is kept. It needs `<algorithm>` for `std::min`. The 255 cap is the edge that matters, and `Props[0].Color` covers it: red plus 30 is RGB(255,30,30), not an overflow. The OWN pixel 0xFF804020 becomes 0xFF9E5E3E, a literal. The PNG expectation keeps its premultiply arithmetic, now on top of `Lifted`.

Nothing outside this test file should need to change for these checks to be honest. The point is that each expected number is derived from the stated rule, in a comment where it isn't obvious, so a regression in any filter shows up as a concrete colour mismatch.